The debugger's variable window and variable editor read symbols from one process-wide symbol table, and every watched variable resolves its name against that same global. Tests and fuzzers therefore have to clear that global before and after each run, and two debug sessions cannot keep their own symbols apart. Each debugger should resolve watched variables against the symbol table of the language instance it belongs to.

Today TVariableWindow builds each TDbgVariable with only the debugger's memory. ShowAll lists names from the free SymbolTable() function, while ReadSettings restores saved entries by name from the registry, so name lookup probably happens inside TDbgVariable through that global. The cause is the singleton itself. Now that the debugger is constructed with a language object (the fuzzers pass one to TDebugger), the table can be reached through FController.debugger().SymbolTable(). I pass that table into the TDbgVariable constructor beside Memory(), and ShowAll enumerates it. I prefer explicit injection to letting TDbgVariable reach the global or a debugger back-pointer, because this way the variable depends only on the two objects it uses. The header moves from the compiler directory to the language directory, so this file's include changes with it.

The same pattern applies in TDbgVarEditor::execute, in the link and fuzz harnesses, and in the debug-run fixture, whose build() should take the table it fills. In those harnesses the SymbolTable().clear() calls around each case become unnecessary once each case owns its own TLanguage. A test should check that a variable added to one language's table resolves in that language's debugger, and that a fresh debugger starts with no leftover symbols.